Each analysis now runs on a thread of its own, and the program's end waits only for those threads. Other background work, such as scans, is not covered, so it may still be running while globals are torn down. Every kind of background work should run in one place, and the CLI, the GUI and the window-close bench should all end by waiting on that one place.

At present, AnalysisJob::start makes a QThread with QThread::create. Each thread is recorded in a static list that is never destroyed. waitForAnalysisThreads waits on that list until a deadline, and endAfterAnalyses waits two seconds at most and calls _exit with the output flushed only when a thread has not ended by then. The design covers analyses only. Any other work run through QtConcurrent or a thread pool, such as the window's scans, is invisible to it. I am moving analyses onto a shared background pool in core/background.h, and endAfterBackgroundWork takes the place of endAfterAnalyses. That gives one wait that covers everything, rather than a separate tracking list for each kind of work. The job runs its work with QtConcurrent::run and watches it through a QFutureWatcher parented to the job. The shared Work stays alive while the job is deleted first, and the cancel flag still stops the work at the decoder's next packet.

The CLI main, the GUI main and bench_windowclose all have to change their calls and includes. The bench's stderr label should change to match. The comments in the analysis header and in analysecommand.h must point to the new function. A test should check two cases. Deleting a running job must not block. After the job is cancelled, endAfterBackgroundWork must return the status it was given.